Two startup and shutdown problems need fixing. First, if the settings file cannot be written when the user closes the window, the window refuses to close on every attempt and shows the same message each time. The user can never leave the program that way. The user should be told once and have one chance to fix the file. After that, closing should end the program without another message.

Second, a settings file with a huge number of bad lines, including absurdly long values, must still produce a short error report. That report's message box has to fit on the screen.

Today `closeEvent` handles a spontaneous close by calling `writeSettingsOnClose()`. If that returns false, it ignores the event and returns. `writeSettingsOnClose` runs `WriteSettings` inside `guarded` and shows the error text whenever the write failed and left an error. Nothing remembers that a close was already refused. A settings file that cannot be written, such as one whose folder is gone, therefore makes every click on the close box show the message and keep the window open. The user is stuck unless they mend the file system from outside.

I want the refusal to happen only once. A member, `closeRefused_`, records that the user has already been told. `writeSettingsOnClose` gets a `reportFailure` flag. On the first attempt it behaves as now. On a later attempt it tries the write again in silence and returns its result, and `closeEvent` goes on to `FormCloseQuery` and accepts the event whether or not the file was written.

A silent attempt also has to be silent about exceptions. Inside the guarded block I catch everything and rethrow only when reporting, since `guarded` probably turns an exception into a message of its own. Retrying rather than skipping the write matters because the user may have fixed the problem after reading the first message. Closing without the first refusal would throw away that chance, and a yes/no question would add a dialog where one message is enough.

The bad-lines case is about the size of the second startup message. A test can pin down the expected shape even though the collecting code lives elsewhere and probably needs its own change. The input is 25,000 rounds of four lines: a `Path` to a missing folder, an unknown `Foo<n>` key, a non-numeric `CUPeriod` (the first one 100,000 nines long), and a `WinMain` with only three numbers. With the alias lines in front, exactly two messages should appear. The first is "Work directory changed to" plus the directory. The second, split on carriage returns, should have 23 lines: the "Errors in <ini path>:" heading, an empty line, 20 problems, and "... and 74980 more". Within those lines I expect "Unknown variable: FOO0" first and "Incorrect WinMain value: " with nothing after it. The long `CUPeriod` piece should be cut after 80 bytes including its line break, which leaves 53 nines followed by "...". The window must still become visible.

Checking the text alone is not enough. The promise is that the message box fits the screen, so the test also feeds that message to a real `QtServices::showMessage`. A 10 ms `QTimer` finds the active modal `QMessageBox`, records its frame size and closes it. The test then checks that the recorded size is not empty and fits within the width and height of the form's screen's available geometry. This needs `QMessageBox`, `QScreen`, `QTimer` and the platform services header.

For the close path, I rename the existing test to say the window stays open once. After the first refused close it should still show one message, the window visible and 9 table rows. A second `closeBox` should then return true, leave the message count at 1, empty the table, and leave no "gone/Vestrane.ini" on disk. The existing test of a program-initiated close that does not write the settings should still pass unchanged, since that path never calls `writeSettingsOnClose`.